The session has no link to a host application's plug-in. Kromel should accept a frame from a host plug-in when started with "/PLUGIN", grade it with the loaded preset, and hand the resulting LUT back. The link must be torn down cleanly when the session closes, so nothing reaches the host once closing has begun.

Today TKromelSession::Close clears Ready, drops the pipeline-ready flag, blocks the renderer and then waits for the calculator and renderer threads. LUTCalculationFinished returns early when not Ready, tells the View about the result and starts image processing. Nothing in that path knows about a host link. The session is getting a unique_ptr TSessionPlugin member, opened through OpenPlugin, and these two places are its lifecycle hooks. When a calculation succeeds and a link exists, the plug-in is told the LUT is ready, right after the View. Failures are not forwarded, so the host never receives a half-built LUT.

In Close, I reset the plug-in before RendererBlock and before the thread waits. If I reset it after, a pending main-thread call run during the waits could push a LUT or frame over a link that is half shut. Resetting right after Ready and the pipeline-ready flag are cleared means no LUT or frame passes once closing has begun. The LutCalculated call already sits inside the existing try block, so a throw from it gets the same error message as View's. Tests should check that a successful calculation notifies the plug-in, a failed one does not, and after Close nothing reaches it. The headless ApplyToPlugin probably also needs a check that it runs before Close.